In first-person frames the game still draws every cell inside the view volume, including cells that walls in front of the player fully hide. In long corridors of a large maze this wastes a lot of drawing. Frames should skip cells that walls hide. The picture must stay identical pixel for pixel to drawing the whole grid, and the elements must end up in the same state.

Today FrameView works out a CellRange from the eye, the heading, the far distance, the reach and the half width. shows() then keeps any cell in that range that passes the view test. Nothing accounts for walls blocking the line of sight, so the cost in first person follows how far the player can see, not what is actually visible. I want one hidden flag per cell of range_, filled once per first-person frame by a pass that hides cells behind walls. A private inView check, kept apart from that pass, holds the existing per-cell view test. I also need extent_, the half side of the square around a cell centre that holds its content, so that occlusion is tested against everything a cell draws and not only its centre. An empty hidden_ means nothing is hidden. That covers the top-down view and the case where occlusion is off.

Occlusion is only sound if a wall really blocks the view. The wall model has to be a closed block from the floor up, at least as tall as the eye and as every other element. I cannot take that for granted, so wallsHideWhatIsBehind() decides it from the models loaded so far. It needs a lookup by file name, which is the new loadedModel. The test should render fixed viewpoints across generated mazes, with fog, textures and the map on and off, compare pixels with culling on and off, and compare the state of the elements afterwards.